When two guide records share a sequence, the duplicate error sometimes misstates their strands. It calls identical guides reverse complements of each other when the sequence sorts after its reverse complement, and it misses real reverse-complement pairs. The message should say accurately which case it is.

Each guide is keyed in seen_ by whichever of its bases and reverse_ sorts first. A record stores only its name and file. When a duplicate arrives, the message decides on the reverse-complement clause by testing known->first == bases. That test only tells whether the second record's own bases are the key. It says nothing about how the first record relates to it. Two identical guides whose bases sort after their reverse complement are both keyed by reverse_, so the message wrongly adds ", one as the reverse complement of the other". A guide keyed by its reverse complement, followed by a guide whose bases are that same key, has the opposite problem.

The fix is to store in GuideRecord whether that record's bases were the key (forward). The clause should then appear only when first.forward differs from the new forward. A palindrome gets forward true both times, so it reads as the same strand, which is correct. The test must use a guide that sorts after its reverse complement, so that the key order cannot stand in for the strand. Starting and ending it with T achieves this, and the test should check both the identical pair and the reversed pair.